The map plot can only show the distance rings, strike lines and the centre. Users who want to highlight a range of distances from the centre, such as 30 to 90 degrees, have no way to do it. I'd like a repeatable `--band MIN:MAX[:LABEL]` option that shades that range translucently over the map, labels it on the map, and lists it in a legend.

Nothing on the picture says which ring colour means which distance, so the map should also get a colour scale.

The bands must stay see-through in every output format, including with the Ghostscript 10 that GMT 6.4 uses.

Today `gmt_commands` builds a short sequence: `begin`, `set`, a `coast` on the map's own projection, `makecpt`, then the other and labelled rings, the optional strike lines, the ring and strike labels, the red centre star and the title. The rings rely on the region and projection that `coast` set. Each output table is written by its own helper, and each helper repeats the `table_file` open, put and finish steps. `write_labels` picks out exactly one `label_kind` per file. There is nothing for bands, points, a legend or a colour scale.

Bands are the main thing missing. The request needs to carry the bands, and the points it may hold, which the plot command fills for now with an empty list. I'll let `put_band_polygons` produce the band shapes in the map's own centimetre square and draw them there. To do that, the bands get a plot with a cartesian frame of `-R-r/r/-r/r -Jx1c` built from `map.radius`. Giving them as lon/lat polygons and letting GMT clip them on the azimuthal projection seems the obvious alternative, but it probably handles the horizon poorly. Because GMT's modern mode keeps the last region and projection, the ring plots that follow must restate `-Rg` and the projection, or they would land in the centimetre frame. The bands go first, so the rings, labels and marks sit on top.

The bands only look right when translucent. GMT 6.4 leaves `-dALLOWPSTRANSPARENCY` out when it calls Ghostscript 10, and the fills then come out opaque. So `begin_command` passes `C-dALLOWPSTRANSPARENCY` for every format. For vector formats it is its own argument. For raster formats it is appended to `RASTER_RESOLUTION` after a comma, since both are options of the same argument.

For the overlay labels, one text command in one style is enough, so one file should hold both the band and the point labels. Rather than call `write_labels` twice into separate files, I'll let it take an initializer list of kinds. Since I'm adding four more tables (bands, filled points, hollow points, legend), I'll pull the open/put/finish sequence into a `write_table` template that takes a lambda. The existing writers then each become a single call to it.

On edge cases: all the overlay tables are written every time, even when empty, but the band plot only runs when bands exist. The two point plots run only when points exist, and the legend only when there are bands or points. The overlay label text command and the colour bar always run, so GMT's handling of an empty `overlay-labels.txt` deserves a check. The centre star now comes after the overlay labels, so it stays visible. The font settings for annotations and labels are set once, so the colour bar and legend text match the map.

Elsewhere, `label_kind` gains `band` and `point`. The names in `put_label_boxes` have to follow that enum order. `map_request` gains bands and points, and `plan_overlay_labels` has to place the new labels into the same plan so they avoid the others. Tests should check these things:
- The commands with and without bands: the band plot carries the cartesian frame, and both ring plots carry `-Rg` and the projection.
- The `begin` arguments for pdf and for a raster format.
- The legend appears only when bands or points exist.
- The overlay label file holds band and point records but no ring records.
- The label-box names come out as "band" and "point".